The device pictures in the main window are missing. The link indicator (Bluetooth, USB, blinking, idle) and the battery level indicator show nothing, even though the images are in the project. The cause is that the pictures are built into a static library, and the program never gets to see them. In addition, when a device number is found, only the login name on the login dialog is filled in. The operator cannot tell over which link the device was found. The dialog's caption should name that link so the operator can see it.

Right now LinkImage and BatteryImage build a QPixmap directly from a ":/device/..." path. BatteryImage clamps the index with qBound(0, index, 5) to pick batt_0 through batt_5. The code compiles, but the pictures come out empty. The resource file holding them is linked into a static library. With no reference to its registration function, the linker drops it, so the ":/device/" paths resolve to nothing. The fix is to call Q_INIT_RESOURCE(DeviceIcons) once before the first lookup.

Q_INIT_RESOURCE has to be invoked outside any namespace, so I wrap it in a plain static function. An anonymous-namespace helper, devicePicture, then calls it through a function-local static bool, which runs the registration exactly once and is thread-safe under C++11 rules. Every picture lookup goes through that helper, which takes a bare file name and prepends ":/device/". I could instead register the resource in main() or in SetupDeviceUi. But tests build the form without the program's main, and doing it lazily at the point of use means any caller gets the pictures. The toolbar pictures elsewhere are fixed the same way, which keeps the approach uniform. Behaviour otherwise stays the same: same switch cases, same default to link_idle, same battery clamp.

For the caption, the loginTextChanged handler already receives a TDeviceKind but ignores it. I name the parameter and, when LoginForm exists, set its window title from TReadingData::AuthenticationCaption(kind) next to setting LELogin. The null check now guards both statements, so I add braces. I still need to confirm that AuthenticationCaption exists and covers every kind.

Tests should render the main window and check that the shown pixels contain the source PNGs, read straight from the source tree rather than through resources. They should cover each link state: classic Bluetooth on battery and on USB power, Low Energy, USB, and no link with the blink both on and off. They should also cover each battery level. Another test should check that the login caption follows the link kind. Test cleanup must delete LoginForm so that state does not leak between test rows.